When a course's check-list ticks are saved, two cases behave badly or are not covered. First, suppose another user deletes the course while it is open and the user answers No to the concurrent-access question. Nothing of that course should then be left behind: no ticks filed under its code, and the window should move to the course now in its place. Second, suppose the ticks themselves cannot be stored. The user should get a Retry/Cancel choice that names the failure, with no offer to delete the course, and Cancel should end the program. Both outcomes need tests.

The save tests for the courses window already cover a course deleted elsewhere that is offered back under its code. They also cover a storage failure on the course row itself, where Retry/Cancel is offered with the error text. Nothing pins down what happens to the ticks in ValoriChk in those situations. The tick save is probably a separate step after the CorsiProp write, so it is the part most likely to misbehave. It could recreate rows for a course that no longer exists, or reuse the course row's failure handling, which offers deletion. That is not what we want when only the ticks fail.

For the concurrent case, I open the window on 0001 and delete that row behind its back. Then I answer No and press cmdNext. Exactly one message should appear, titled "Accesso concorrente". Afterwards lblCorso should read 0002, CorsiProp should hold one row, and ValoriChk should have no row for 0001. That last count is the real point: declining to restore the course must not leave orphan ticks under a code that may be handed out again later. The deletion tests elsewhere also care that a reused highest code inherits nothing.

For the tick failure, I install a temp trigger that aborts every INSERT on ValoriChk with "disco pieno". Then I change the title and call cmdSalva_Click directly. I script Retry and then Cancel, and expect shell::ProgramEnded to be thrown. Both boxes should carry the title SalvaValoriChk, RetryCancel buttons, the Exclamation icon and the error text. Exactly two boxes means Retry really retries and no deletion question is slipped in. I also check that CorsiProp still holds "CORSO RIVISTO", so the course row is committed even though the ticks fail. The existing deleted-elsewhere test already ends with the same title check, so the course's content is confirmed there and not only the dialog result.

The helpers nessunaScrittura and scritturaPermessa currently live as static members of CorsiSaveTest. They install and drop triggers forbidding every write to CorsiProp, ValoriChk, CorsiIter and CorsiStrum. Other test files now need the same read-only database: the deletion, navigation and insertion tests check that ticks are stored once and at the right moments. So I move the helpers unchanged into the shared CorsiFixture rather than copying them, and CorsiSaveTest simply inherits them. I considered writing a narrower trigger for each test instead. The failure test needs only an INSERT block on ValoriChk, so a local trigger is clearer there. The full write ban stays general.

One thing to watch is the trigger names. The temp trigger "guasto" must not collide with the vietato_ family, and it lives only on this test's connection. The window's production code for the tick save and for the concurrent-access path will need a look to make these tests pass. That code probably has to check that the course row still exists before writing ticks. It also has to route ValoriChk errors through its own Retry/Cancel message.